The netns test suites each repeat the same setup boilerplate: skip when not root, assert that the built program exists, and in some suites a temp dir, env vars, a boot helper and sqlite query helpers. Fold this into one shared fixture so every suite gets identical behaviour and has less to keep in sync.

Today GuessingNetns derives straight from ::testing::Test. Its SetUp skips with "needs root for namespaces" when geteuid() is not 0, then asserts that test::ProgramPath() exists. The startup and power-loss suites carry the same guard, with an extra "build the quelvano target" hint, and also copy the config env block, a Boot helper and near-identical sqlite query lambdas. The copies have already drifted: the messages differ, and the read-only query lacks the busy timeout and error capture that the read-write one has. So I am moving all of it into a shared ProgramTest fixture in a new support header.

For this file the fixture's default SetUp is enough, so GuessingNetns becomes an empty subclass. It needs no extra state, and the temp dir and helpers come free if a test wants them later. I keep the pre-change gating: non-root runs should still skip, not fail. Fixtures that override SetUp, like PowerLossNetns, must call ProgramTest::SetUp() first, or they lose both the skip and the binary check. I should run this suite as root and as non-root to confirm it still runs in the first case and skips in the second.